Opening the processing history trusts whatever already sits at the history file's name and its journal's name. In a program folder other users can make names in, someone could leave a link, a FIFO or their own file there first, and the history would use it. History should only ever use files that are Fenlow's user's alone, and refuse otherwise with a clear reason.

Today History::open hands m_path straight to a QSQLITE connection, and SQLite creates or follows whatever is at that name. In its default journal mode it also makes the "-journal" file anew around each transaction, so that name is open to being taken between transactions too. Checking only the database file would therefore not be enough. Before SQLite touches either name, I make each of m_path and m_path plus "-journal" our own regular file, not a link, not a FIFO and not another user's, and take away others' write access. If that fails, open returns a failure reading "処理履歴を開けません: " followed by the reason, which probably names the path. I then set journal_mode to persist so the journal we vetted stays in place rather than being deleted and recreated.

A group-writable file that we own is still used, with its mode tightened. A file owned by another user can only be made as root, so that case is skipped otherwise. Because the journal now persists, the benchmark's foreign pass gets its own program folder, so it does not pick up what the limited pass left queued in the shared one. Tests should check that the victim file is unchanged, that the refusal reason names the planted file, that the history ends up with no group or other write bits, and that after a record the journal is a regular file owned by us.